The source files do not follow one consistent layout. Enum lists, switch cases, one-line function bodies and wrapped parameter lists are each written several ways. Bring the code in line with the project's formatter style so reformatting runs cause no noise and reviews show only real changes.

In this header the DisplayRow enumeration packs kDisplayMean through kDisplayRows onto two hand-wrapped lines. That layout is not what the project's formatter produces. Elsewhere the same drift shows up as single-line switch cases, one-line function bodies and parameter lists wrapped short of the column limit. The fix is to let the formatter's output stand. Here that means one enumerator per line with the closing brace on its own line. Tuning the formatter to keep the packed style would leave other files inconsistent. Where a hand-aligned table reads better, such as the kErrorStatFields array, I fence it with clang-format off and on rather than letting it be reflowed.

The enumerators keep their order and kDisplayRows stays last. It still sizes the observed and modelled arrays in StatisticsDisplay, so nothing that indexes those rows changes. No test should change. The existing build and tests passing is the check, and a formatter dry run over the tree should then report nothing.